The record check and the program's start-up disagree about saved draw state. When the list has been shortened after a draw began, start-up refuses to read back the drawn marks, the order or the saved position and makes the operator start again. The check, however, calls a marks file of the wrong length only a warning and never looks at the saved position. The check should block in exactly the cases where start-up refuses, and say that the old records will not be loaded and the draw must be restarted.

Right now checkRecords loops over files::kDrawOrder and files::kDrawnMarks and treats them separately. For the marks file, any checkMarksFile mismatch becomes a Warning saying winners will be worked out from the records at start-up. That covers a row-count mismatch too, when badLine is past lines.size(). For the order file, parseOrderFile's bad line is Blocking. The DrawPosition is read only after the winners == 0 early return, and only to name the current award. Nothing compares the saved position with the list's length. Start-up now refuses the whole saved state when it does not fit the list and asks whether to restart, so the check under-reports exactly the cases that stop the draw.

I want the check to apply the same rule as the restore, not a second copy of it. So I read both files into strings first; a missing file stays empty, and any other read error is still reported as Blocking. I read the position up front, then pass the list size, marks, order and position to savedStateFits. Each problem it returns becomes a Blocking entry with one shared suffix: the last records will not be loaded at start-up and the draw has to start again. Hand-checking lengths and position bounds here would drift from the restore the next time either changes. Reading the position before the early return also means a mismatch is reported even when winners is 0.

The old marks warning keeps a narrower job. It applies only when the state fits: marks of the right length whose lines differ from the list, which start-up still mends from the records. When fit.fits() is false, that warning must not appear next to the blocking problem, because the two messages would give conflicting advice. The order-file line mismatch stays Blocking, but its line number now comes from fit.orderBadLine, so the order file is parsed once. I need to check that savedStateFits does not also list an order mismatch in problems, or it would be reported twice. The later award lookup reuses the same pos.

Tests should pin down several cases. A marks file longer or shorter than the list gives a Blocking entry with the restart wording and no Warning. Marks of the right length with a changed line give only the Warning. A bad order line gives the Blocking message with the right line number. A saved position past the end of the list blocks even with zero winners. Missing files produce nothing, and an unreadable file still gives its Blocking error.